When a search on the search screen fails, for example because the server cannot be reached, the user gets no message. The screen looks exactly like a search that found nothing: the "empty" label shows and the list is hidden. A further page that fails is no better: the footer spinner probably keeps turning with no word. The wanted behaviour is that a failed search or page says so once, with the request's error ("网络连接失败" when the network is down). The empty label must not appear for a failure. The list that was already loaded stays. The next pull asks for the same page again.

Today `NetWorkFinished` treats a reply with `rCode != 1` as silent for everything except the purchase request `m_netWorkBuyTing`, which toasts its error. A failed search probably falls through to `showResults()`. The new search has already emptied the items, so `showResults()` shows `lableshowsth` and hides the table. The existing test says exactly this: after an unreachable learning server it expects no toast, the overlay gone, the empty label shown and the table hidden. That is the bug. The user cannot tell "nothing matches" from "nothing was asked". For a further page, nothing seems to stop the footer spinner, so the list just hangs at the bottom.

I want one rule for all three search requests: `m_netWorkTingSearch`, `m_networkGetAppreciationBook` and `m_netWorkBookSearch`. On failure they go to a small `searchFailed` handler instead of the results path. That handler passes the request to the shared paging's `failed`. The paging already knows how to stop the spinner, show the toast once, fall back to a generic request-failed text when there is no error text, and leave the page index alone so the next pull asks for the same page. Then the handler hides the empty label, hides the table only if no items are loaded, and removes the overlay. I could put a `Toast::show` straight into the controller, but that would not stop the spinner. It would also let this screen drift from the other paged lists, which get the same failure handling. The purchase path stays as it is: a refusal says why, and an absent or empty text says nothing.

The edge cases come from the order of events. On a first-page failure, the list was already emptied by the new search. So the screen shows neither the table nor the empty label, only the message. On a later-page failure, the loaded rows stay and the table stays visible. A later success must replace the failed state normally: items come back and the label stays hidden.

The test for the first page covers three modes, because they do not all reach the same server. Mode 100 searches "th" on the learning server, mode 101 searches "中" on the value-added server, and mode 104 searches "高" on the learning server again. For each mode the test first checks that a search with results gives rows. It then checks that a search with no matches ("没有这个词") shows the empty label and adds no toast. Next it points that mode's server at an unreachable address. It expects exactly one new toast reading "网络连接失败", no overlay, no items, and the empty label hidden. Finally it restores the server and expects items, the label hidden and the table visible. A pointer to the `Settings` member lets one table of cases switch the right server.

For the paging test I need more than one page. I insert three copies of books whose title contains "中", so that on the pad in mode 101 the first page holds 10 items and there is more to fetch. With the value-added server unreachable, a pull must add one toast, stop the footer's activity indicator, keep the 10 items and the visible table, and keep the label hidden. With the server restored, a second pull must reach the server as only the second `GetAllZengZhiTuShuByWhere` call, because the failed one never arrived. It must carry `PageIndex` "2" and bring the list to 11 items.

The toast checks should count the history before and after, not require it to be empty. Earlier steps in the loop may already have added toasts, and "says so once" is exactly the count of one.